Editor panels draw and lay out only at one device pixel per panel unit, so on high-density displays they look tiny or blurry. A host needs to tell a panel its display scale and get back the panel's size in device pixels. Panel layout should stay in units throughout.

Right now PanelBase forwards input, redraw and edits to its frame and host but knows nothing about display density. Its size_ rect is in panel units and nothing maps it to device pixels. The draw context is gaining a scale taken from the frame, so the panel needs a way to push a scale into its frame. I'll add setScale on PanelBase. It rejects anything not strictly positive, and writing it as !(scale > 0) also catches NaN. It stores the value in scale_ even when there is no frame yet, probably so it can be applied once a frame exists; the code that attaches a frame still needs a look for that. It only touches the frame and redraws when the scale actually differs, which avoids needless repaints.

For the host I'll add scaledSize, which converts each edge of size_ by rounding half up, using floor(x + 0.5). That matches how the context rounds unit coordinates to device pixels. A test should check that a scale of 1 leaves the size unchanged, that fractional scales round halves up, that zero, negative and NaN are ignored, and that setting the same scale twice causes no redraw.